Several places take the file name part of a path by hand with the same substring trick. I want one shared, tested way to split a path into its folder and its name, so the file dialog and the main form agree on edge cases like a bare name, a file at the root, or a trailing slash.

Right now FileDialog::Confirm works out the name twice with path.substr(path.find_last_of('/') + 1). It does this once to decide whether to append the typed default suffix (only when the name has no dot and the path is not an existing file) and once for the overwrite question it passes through DisplayFileName. The main form's PrintButtonClick uses the same expression for the report's document name. It does work: with no slash, npos + 1 wraps to 0 and gives the whole string. But that is subtle, and each copy has to be read to trust it.

I'll add NameOf, with a matching FolderOf, and call NameOf in these places. The name results stay the same as the inline expression, so suffix and overwrite behaviour do not change. I should search the project for other copies of this idiom, and for hand-made folder splitting that FolderOf could take over. The test should pin the table: a legacy name under a folder, "/report.txt" giving folder "/", a bare "report.txt" giving an empty folder, and "/home/u/" giving folder "/home/u" with an empty name.